The About box shows only the icon, name, legal line and OK, so it offers no way to reach the project's site. Users expect a site link there. Since the project's site is its shipped help page, clicking the link should open that page. If the page cannot be opened, the user should be told.

Today CAboutDlg takes only a parent. RunAboutBox builds it with nullptr and shows it modally, so the dialog has nothing it can call to open anything. Opening the help page already lives in the application. OpenHelpPage finds the page, reports when it cannot, and routes through setup_.openUrl when a test supplies one, falling back to wxLaunchDefaultBrowser otherwise. OpenHomePage simply forwards to it. The dialog could launch a browser on its own, but that would skip the missing-page message and the test hook. Instead I give the constructor an optional std::function<void()> openSite, defaulted to empty, and the application passes a lambda that calls OpenHomePage. Existing callers that pass only a parent keep compiling.

The link needs a fixed id, kSiteLinkId, so a test can find it. Its tooltip reads "Company website". The header comment should drop any idea of support or sales links, because the project has no e-mail address. An empty callback probably means the click does nothing. A test should find the link as a wxHyperlinkCtrl, check the tooltip, send it a hyperlink event, and assert that the callback ran exactly once. That shows the link goes through the application instead of opening a browser itself.